The reverb's per-sample processing is too expensive on the CPU. Every sample it works through 16 delay lines one at a time and does modulation math line by line. I want the same sound at a clearly lower CPU cost, so that more instances fit in a session and it holds up at high sample rates.

Today the class keeps `modPhase` and `modPhaseInc` as doubles for each of the `numLines` lines, so each sample probably does a `std::sin` per line and per diffuser. The rest of the work is one scalar loop that reads, mixes and feeds back each line in turn. That interleaving stops the compiler from vectorising. I want to split one sample into ordered steps. `smoothSettings` and `advanceModulation` come first. `diffuse` and `earlyReflections` stay as they are. Then `readLines`, a static `mixLines`, and `feedBack` each run over a fixed-size `Lanes` array of 16 floats, so every loop is simple and uniform.

For the sines I plan a `PhasorBank` in a new header, one for the diffusers and one for the lines. It will produce sines by recurrence instead of calling `sin`. I need to check whether the double phase arrays are still needed or can go. Tests should confirm that the output matches the old code within a small tolerance over long runs. They should also check that the recurrence amplitude doesn't drift, and that the results stay correct when the line lengths or modulation depth change.